Signing in to a folder with many data files is slower than it should be. Recovery looks at every file several times over: an extra kind check, a second look inside the trimming routine, a large read buffer even for tiny files, a pass for interrupted-change leftovers and a fresh folder listing that almost never find anything. A complete file should cost about one open and a one-byte read, and a pipe or other odd entry must never make sign-in wait. The progress and error wording should also say Wayfile is checking for an unfinished record, not that it is cutting one off.

Today `cutTornLines` calls `entryKind` on every data file and skips anything that is not a regular file. It then calls `CutTornLastLine`, which runs `lstat` to tell an absent file, opens the file through `openDataFile`, runs `fstat`, allocates a 64 KiB block whatever the size, and reads the tail backwards until it finds a line feed. That search is what finally shows that the last byte is a line end, which is the usual case. After that, `RecoverUserFolder` always calls `recoverPeerLeftovers` and always lists the folder again. For the common clean folder, nearly all of this work finds nothing, and it scales with the number of files.

I want the cheap path inside `CutTornLastLine` itself, since it is the routine every caller goes through. It opens once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`, so that a FIFO never blocks waiting for a writer. It uses the `fstat` on that descriptor both for the kind and the size, returns early for anything that is not `S_ISREG`, reads only the last byte, and stops if that byte is `'\n'`. Only a file whose last byte is not a line feed goes on to the block search, and the block is sized to `min(kBlock, size)`. Because the kind check now lives there, the `entryKind` check in `cutTornLines` can go. The header comment has to say that non-regular entries are left alone and that their readers report them.

The absent-file case needs care now that `lstat` is gone. An `ENOENT` from `open` can mean the file does not exist, or that it is a dangling link. I only treat it as "nothing written yet" when `danglingLinkReason` is empty. For every other failure I call `openDataFile` once more, only to get the usual wording, and fall back to `failed(path, kRead, errno)` if that attempt somehow succeeds. The writer-side `IoError` moves down to where the write actually opens. A one-byte file with no line feed still reaches the block loop, and `lineStart` stays 0.

For the leftovers, I only call `recoverPeerLeftovers` and list the folder again when some name equals `kTempLeftoverName`, ignoring case. I still need to confirm that this is the only kind of name that routine ever acts on. Since most runs now only check, `kCuttingAtSignIn`, `kCuttingAccount` and the account "kept as it was" text should talk about checking, and about a record that may or may not be there. Tests should cover these cases:
- a file ending in a line feed is untouched;
- a torn line is cut;
- a whole record that lacks only its line end is kept;
- a FIFO in the folder neither blocks nor gets an error;
- an absent file and a dangling link each give their own result;
- a folder without the temp leftover still recovers correctly, and one with it is still handled.